When an ending signal such as Ctrl-C arrives over a remote link while the ICMD semaphore is being taken with a ticket under the VSEC, or while a space is selected ahead of its release, the wait for those replies is cut short. The semaphore can then be left taken for good. Those replies should still be awaited for a bounded time after the signal, and the wait should say which semaphore it is for.

Today the handle tells the transport about only two kinds of request: the read that takes a semaphore (`read_takes_semaphore`) and the write that frees one (`write_frees_semaphore`). Only those get the settle wait after a signal. A ticketed take is a whole run of requests: space selection, ticket write, read-back, and selection back. A ticketed release also puts a space selection before its write of 0. A signal during any of these leaves the owner undecided, or can put the 0 into the wrong space. I will add `semaphore_reply` (none, take or release) and `semaphore_reply_name` to `mfile`. A `semaphore_reply_scope` marks every request in the run, which is simpler than flagging each call one by one. The transport then waits until 10 s after the signal was first seen. The name lets the wait notice say what it waits for.

Scopes must restore the earlier mark, because a take that releases at once nests a release inside it. `free_once` should keep a name that is already set. A write of 0 in CR space goes out alone and needs no mark. Tests should pin down the wait deadline, what nested scopes leave behind, and the name in the notice.